Several test sources write their table-driven case structs on one long line, and other statements run past the line width the rest of the code keeps. The layout differs from file to file and is hard to read. The test files should share one consistent, formatter-clean layout so they read alike and review diffs stay quiet. Test behaviour must not change.

In this option test file, two local structs named Case are declared with all their fields on a single line, right before the cases array. One has ptyp, name, defval and message, inside DeclarationErrorsEndTheProcess. The other has ptyp and slots, inside EachTypeHasItsNumberOfSlots. The other test files have the same habit. They also have long EXPECT lines, hand-aligned comments, and single-statement if blocks laid out in mixed ways. I am doing a pure whitespace reformat to match what the project's formatter probably produces. Doing it by hand per file would drift again, so the formatter's output is the target. Here that means one field per line and the closing "} cases[] = {" on its own line. The case tables and their values stay exactly as they are.

Nothing semantic may move. Field order decides how aggregate initialisation maps the initialiser values, so it must stay the same. Every string literal, including the error messages, must keep the same text. Since only layout changes, no new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter again leaves these files alone.